When a TLS client handshake fails, the caller only learns that it failed and gets a null stream back with the connection closed. It never learns why. A mail client that connects over TLS can't tell the user whether the context couldn't be made, the session couldn't be set up, or the server rejected the handshake and for what reason. Callers need the TLS library's reason for the failure when they ask for it. Callers that don't ask should see no change in behaviour.

Today `TlsClientStream::Start` returns a bare bool. It is false when `wolfSSL_CTX_new` yields nothing, when `wolfSSL_new` or `wolfSSL_set_fd` fails, or when `wolfSSL_connect` doesn't return `WOLFSSL_SUCCESS`. `StartTlsClient` turns that false into a null stream, and the caller can't tell the cases apart. The SMTP side is gaining per-stage failure notes ("resolve", "connect", "TLS handshake", and so on), and for the handshake stage it needs a reason string to put after the address and port.

I'll give `Start` a `std::string&` out-parameter and set it on each failure path. The context and session failures get fixed phrases. For a failed `wolfSSL_connect` I keep the return code and pass the session plus that code to `TlsLastError`, which probably turns the library's error state into text; that needs a check. `StartTlsClient` gets an optional `std::string* failure`, defaulting to null in the declaration, so existing callers still compile. It fills a local string and copies it out only when the pointer is non-null.

I chose an optional pointer over changing the return type because the null-stream contract stays intact and the header comment only needs a clause about the reason. When the connection itself is null, `StartTlsClient` returns early and leaves `failure` untouched, so callers shouldn't assume it is always set. A test should cover a handshake against a peer that isn't speaking TLS and check that the stream is null and the reason is non-empty. It should also check that passing no pointer behaves as before.